When I restore from a backup in settings, the file dialog always opens in my documents folder. My automatic backups live in their own backup folder, so I have to browse there by hand every time. When restoring, the dialog should start in the automatic backup folder if one is configured and exists. If it isn't, it should keep starting in documents. Importing other files and choosing a save path should behave as they do now. This matters most when someone is recovering data and just wants to get at their backups quickly.

Right now `FileRequest::folder()` is a static function that always returns the writable DocumentsLocation. `suggestedUrl()` builds on that same folder. `FilePicker::openFile` takes only a title and extensions, so a caller has no way to say where the dialog should start. The restore flow in `SettingsScreen` goes through `importSteps` just like the generic import does, so it also lands in documents.

I'll add a folder argument to `openFile` and pass it into `FileRequest`, which will store it. `folder()` then becomes a const member that returns the stored folder if there is one and falls back to documents when it is empty. An empty string meaning "the usual place" keeps things simple and avoids an optional for callers who don't care. I'm putting the choice on the request itself rather than adding a separate setter on the picker, so each dialog carries its own starting point and concurrent requests can't leak state into each other. `chooseSavePath` passes an empty folder, so it keeps its current behaviour. `saveFile` probably goes the same way, but that still needs checking.

In `restoreFlow`, I'll use the auto-backup folder only when the backup service exists, has a folder set, and `QFileInfo` reports that path is a directory. A folder that is configured but missing falls back to documents. Every `FilePicker` implementation has to follow the new signature, including the test fakes. `FakeFilePicker` should record the folder so tests can check two things: restore passes the backup folder when it exists and an empty folder otherwise, and plain import always passes an empty folder.